Sending a telemetry report can stall a worker far longer than it should. The session's overall limit is a week, and a host that answers slowly or keeps streaming a body can hold a report open well past the intended minute. Errors other than the HTTP ones can also escape `post`. Event reports are also built only when the worker runs, so they can show later state than the moment of the event. Every report exchange, and every controller read, should have a firm time bound.

Right now `post` serialises the report in its own small try block, then tries up to two control-plane hosts. Each request gets a 60s `timeout`, reads no 2xx body, and caps a refusal at `maxRefusalBytes`. But the session it copies its config from sets `resourceTimeout` to `hours(24 * 7)`, and nothing bounds the whole exchange. A host that keeps the connection busy can probably hold it far past a minute. Only `HttpError` is caught per host, so any other exception from `send` leaves `post`. I'll define one `reportTimeLimit` of 60 seconds and use it as the session's resource timeout and as each request's `timeout` and `totalTimeout`. I'll rename the byte cap to `maxReportReplyBytes`, because it now bounds every non-2xx answer, and put both by the other limits. I'll wrap the whole body of `post` in a catch of `std::exception` so it really never throws, with a per-host catch of the same so a failure moves on to the next host. A `controllerTimeLimit` of 5 seconds goes beside them for the engine controller's reads. Wiring that into the clash client still needs a look.

I'm also adding `event()`, which builds the envelope plus "report", "event", the name, the optional fail phase and the caller's fields, with those fields winning over envelope keys. With it the provider can freeze a report when the event happens and queue only the finished JSON, instead of capturing a lambda that reads state later. A test should point a report at an endpoint that streams without end and check that `post` returns within the limit without throwing.